The "first progress report" hook and the routine that starts a run and shuts the manager down at its first report live only in the task-manager test fixture. Other engine tests need the same shutdown-mid-run scenario. Make both available to every engine test so no test copies the sequence.

Today the task-manager fixture defines OnFirstProgress itself. It installs an FOnReport callback that fires its action once, on the first posted nkProgress report. ShutdownDuringThePump then writes out the rest by hand: a local flag, a lambda that sets it, calls FManager->Shutdown() and quits the message loop, then StartConvert and RunUntil on the flag. Other test files will want this same scenario, probably to check that an interrupted run leaves no target or claim behind. Copying the lambda into each of them invites drift.

I'm moving OnFirstProgress into TEngineTest, next to Record and RunUntil, and adding ShutDownAtFirstProgress there so callers make one call. The local flag stays in the helper's frame, and RunUntil keeps its time-out, so a run that never reports progress still fails rather than hangs. ShutdownDuringThePump keeps its assertions about the target, the task state and the ended workers. Its behaviour should not change.